The sources across the project are wrapped to a wider line width than the style we now want, so lines run long and wrap inconsistently. Reflow this file, and the others, to the narrower agreed width without changing any behaviour.

In this file, `WriteFile` and `CutDisk` contain statements wrapped for the old, wider limit. The `CutFile` call inside the `kDisk1Files` loop runs past the new width and needs to break after `file.offset`. The `fwrite` comparison that sets `written` is currently split at the `==`. Under the new limit it fits on one continuation line after `bool written =`, so the formatter joins it there. That means the reflow both lengthens and shortens lines. I am letting the formatter decide every break rather than hand-editing, so the result matches the other files being reflowed alongside this one.

Nothing semantic changes here. The unbuffered `setvbuf`, the `fclose` check that clears `written`, and the `remove` on failure all keep their order and logic. `CutTable(kDisk1Cuts)` stays the same too.

The check I want is that the project builds cleanly and the tools produce byte-identical output. A formatter run in check mode should also report nothing left to change.